The conversion progress window has several rough edges. On some fonts the "Current File:" caption is cut off by the progress bar next to it. After a batch ends and the window is hidden, a timer may keep waking the program, so it never truly goes idle. Starting a new batch still shows the previous batch's last status line. Closing the window while a stop is already underway asks for confirmation a second time. When the program quits and closes the hidden window, it asks about stopping work that is not running. Each of these should behave sensibly.

Right now the two progress bars, ProgressBar1 and pbTotal, sit at a fixed x of 88 with a width of 321. The captions "Current File:" and "Total File:" start at x 24. With a wider font the caption runs past 88 and the bar covers it. I will make the bars start just after the wider of the two label rectangles, plus a small gap. I will never let them start before 88, so the old layout holds when it fits. The right edge stays at 409, as it is now, so the width becomes 409 minus the new left. I could move the right edge or shrink the caption font instead, but keeping the right edge means nothing else in the window has to move.

Timer1 is created with no interval and no handler. A QTimer with the default interval of zero fires on every pass of the event loop once started, which keeps the program busy for no reason. Only tmrChanging is stopped in hideEvent. I will set Timer1 to 1000 ms so it is never faster than once a second. I will also stop it in hideEvent next to tmrChanging. When a spontaneous show event arrives, which means the window is restored from minimised, I will restart both timers. I restart them there because FormShow only runs on non-spontaneous shows. Where Timer1 is first started probably still needs a check, but stopping it on hide covers the idle case either way.

FormShow refreshes the file name, counters and bars but never clears the status panel. So the last message from the previous batch stays visible. Clearing it with SetStatusPanelText of an empty string in FormShow, right after the file name is set, fixes that.

In closeEvent, the stop confirmation currently runs unconditionally. That causes two problems. First, when the program ends and closes the already hidden window, the user is asked whether to stop processing. Second, if a stop was already requested during a conversion, a close asks the same question again. I will move the confirm-and-stop logic into its own method. That method returns true at once when CustomProc->IsConverting() and StopRequested are both true. Otherwise it asks, and on yes it calls StopProcessing and CommonLib->StopEncoder and returns true. closeEvent accepts right away when the window is not visible, and otherwise accepts or ignores based on that method. Keeping the logic in one method also lets another stop path reuse it later. The header needs the new declaration.

One edge case is a spontaneous show that arrives before FormShow has ever run. Restarting the timers there is harmless, because tmrChanging's handler is the same one used during normal display. Another is the user answering No: the event is ignored and nothing stops, just as before.

Tests should pin down the following. After a batch the window is hidden and none of its QTimer children is active, across two batches in a row. While the window is visible, no active timer has an interval below 333. Timer1's interval is at least 1000. A layout check should confirm that the bars start right of both captions and end at 409. The status text should be empty when a new batch's window appears.